After 反结账 (undoing a month's closing), the main window's status bar shows the accounting system twice: once in its usual third part and again in the last part, where the undo's progress steps were shown. The last part should be empty once the undo finishes, and logging in or closing the set should clear it too. The accounting system should be named only once.

Today the undo command writes each progress step into status part 4. When it finishes, it writes the accounting system name ("  小企业会计准则") back into that part, as if that were its resting text. Part 3 already carries the same name after login, so the bar ends up repeating it. The existing tests pin the duplicate: they expect part 4 to equal part 3 after the menu items run, and they expect the painted sequence to end with the system name. I want part 4 to be a progress slot only. It shows the steps while 反结账 runs and is empty afterwards. The alternative would be to stop showing the name in part 3, but part 3 is where login puts it, so I leave that part alone.

This change has effects elsewhere. Part 4 can hold stale text from an earlier undo, so login should clear it along with filling parts 1 to 3. Closing the set should clear parts 1 through 4, not just 1 through 3. In the undo tests, I'll assert that part 4 is "" with a message saying the system is named once. The painted-text sequence should end with an empty string after "重新生成科目余额表.......", which shows the part is actually repainted blank and not just left holding the last step.